When a database statement fails partway through application start, a record whose read failed comes back blank, and the start's later writes can carry that blank record over its row. A category then loses its name or takes a wrong order, and the settings row loses its queue of server deletions along with the user's other choices. Whichever single statement fails, no stored row should ever be overwritten with blank content. A start that cannot read its settings should stop, and categories stored without an order should still get one once a start runs through.

At start, initializeDatabase calls getSettingList and then goes on: it sets the note mode, reads the account and the auto setting, and later writes the setting through dehydrate in places such as refreshInitValuesFromSetting and the account clearing in getZVWAccount. If the settings read hit a failed step, the record is blank, and any of those dehydrate calls writes the blank fields over the row, zvwDeletedTasks included. The category pass works the same way. It runs doWithCalendarList(getCalendarList(), 2), then for each category with calendarOrder below 1 it sets an order and dehydrates. A category whose read failed has order 0, so it is picked, and its dehydrate writes an empty name over a real row.

The fix on the production side is to read each unit whole or not at all. For the settings, I wrap getSettingList in a Transaction. If the read or the commit fails, the start stops and logs the same way as a database that cannot be opened, because carrying on with blank settings is what damages the row. For categories, the load and the order-giving happen together in one transaction, and each calendar without an order is kept with the transaction before it is changed. A failure then rolls both rows and list back, the start goes on with a plain reload, and a warning says the orders wait for the next start. I could instead check each record for blankness before writing, but there is no reliable signal for that, since a blank name or order 0 can also be real data. Treating the read and its dependent writes as one unit is cleaner. Other dehydrate calls whose result is now ignored are made explicit with a comment.

This file's job is the test, plus a small tightening. In the version-wizard test, the bare setting->dehydrate() becomes ASSERT_TRUE, so that a failed write there shows up instead of passing silently.

The new test seeds a known state through a raw sqlite connection. It inserts categories 'Home' and 'Work' at primary keys 60 and 61, both with calendarOrder 0, and sets zvwDeletedTasks to ',77'. It then copies the file aside as a pristine copy. The test loops with RecordStore::failStep set to 1, 2, 3 and so on. Each round restores the pristine file, starts, and then checks the rows directly through RecordStore::sharedDatabase(). The queue must still read ',77', and the names, in primary-key order, must be exactly Zoravel, Home, Work. A QMap keyed by primaryKey gives that ordering, which is why the QMap include is needed.

When the start succeeded, currentSetting must exist and hold ',77'. Every listed category whose row exists must show the order its row holds, so memory and disk agree even when the order pass rolled back. The test stops at the first round with a failure, to keep the output readable. There is a cap of 2000 rounds so it cannot spin forever.

The last round is the one where stepFailurePending is still true, meaning the failure was never reached. There the test pins the good path: the start succeeds, the orders become 1, 2, 3, and three categories are listed. This proves that categories stored without an order still get one. It also relies on the default category Zoravel being created at the first start, which I should confirm against the default-data code.